The flow harness still works around gaps that are now filled. The face screen is forced into manual capture, and the harness taps its capture and continue buttons and the chip screen's scan button with its own steps. The back camera always shows the card's front, and the front camera shows a scaled face that does not sit in the face screen's circle. settleNetwork can also stall for long stretches when a reply needs the main queue before its request counts as done. The harness should act like a real user: the back camera looks at an empty table, the front camera shows the sample person's face where the face screen expects it, the face screen captures by itself, and the network settles promptly.

Today the FlowHarness constructor gives the back camera one picture, sampleDocumentPictures().front, which is the card's QR side. It gives the front camera facePhotographRGBA() scaled onto a 720×1280 canvas. It then adds the journey's cooperative steps, sets kIsManualLivenessCaptureEnabled in the shared defaults, and registers three steps of its own. Two of them find an OSLFaceVC and tap its captureButton or continueButton. The third finds an OSLScanNFCVC and taps btnScanNFC. The file also defines storeShippedGlareModel, which builds a tiny "glare" detector and stores it as "flashcard_model".

Most of this becomes redundant. The shared capture steps are growing to cover the zone scanner and to describe what the cameras see of the sample person. I expect the face and chip steps to come with them too, though I still need to confirm that addCooperativeSteps now handles OSLFaceVC and the chip screen. If it does, the harness's own face and chip steps would compete with those steps, so I drop them. The manual-capture flag goes as well, so the face screen judges frames and captures by itself, as on a phone. The benchmark's letTheFaceScreenCapture existed only to undo that flag and swap the portrait, so it can go. The glare model helper moves out to shared test support, and the demo calls it as doubles::storeShippedGlareModel. I need to check that FlowHarness callers still reach it through its new home.

For the cameras, the back one should show the table. The user is the one who holds each side of the card up, so a fixed card front no longer fits. The front one should show samplePortraitFrame(), the face placed inside the face screen's circle. The demo switches to the same two pictures, so the harness, demo and benchmark all agree. I put the journey setup in its own addUserSteps method, called from the constructor. I also remove the journey's "close" step there, before the cooperative steps are added. I still need to look at what "close" does and why the harness should not have it, because that removal changes which screens the scripted user dismisses.

In settleNetwork, the old loop runs up to 100 rounds of runUntilIdle followed by waitUntil with a 10-second limit. If a reply only lowers inFlight after the main queue gets a turn, each waitUntil sits out its full limit. So a single such reply can cost 10 seconds, and many of them can cost far more. Instead I take one overall deadline of 10 seconds on steady_clock. I run the queues, then alternate 0.02-second waits with runUntilIdle while requests are in flight and the deadline has not passed, and finish with a final runUntilIdle. Polling this often keeps the main queue moving. The single deadline caps the whole call rather than each round.

A few edge cases need care. When nothing is in flight, the loop body never runs, and the call is just two idle passes. When a request truly hangs, the call gives up after about 10 seconds instead of spinning up to 100 times. I need to make sure the remaining includes cover what is still used, now that SharedDefaults, ModelDownloader and OSLScanNFCVC are no longer referenced here.

The tests should pin down a few things. A full flow through the harness should reach the face screen and pass it without manual capture, driven by the front camera's portrait. The chip screen should be handled by the journey's own steps. settleNetwork should return quickly when a reply lands only after a main-queue turn.